When we write a .docx, the package has no font table. A reader that lacks one of the document's fonts gets no hint about what kind of font it was, so it substitutes arbitrarily, and a serif body or a monospace code block can come out in the wrong face. Each font the document uses should be declared in the package together with its generic family (serif, sans-serif, monospace, cursive, fantasy), so other programs can pick a fitting substitute.

Right now DocxBytes writes word/settings.xml, then numbering and the other parts, and adds a document relationship for each. Nothing declares fonts. The model already holds the information in doc.FontFamilies, which maps a font name to a CSS-style generic name. So I only have to emit it. I'll build word/fontTable.xml right after settings. It has one w:font per entry, named with Attr so the name is escaped. When the generic name is known, I add a w:family child using Word's vocabulary: roman, swiss, modern, script, decorative. I'll use a small static map for the translation. An unknown or empty generic still gets its w:font element, just without a family. I don't want to guess one, since a wrong family misleads more than a missing one.

I'll follow the numbering part's pattern exactly. If FontFamilies is empty, I skip the part entirely rather than write an empty w:fonts. The relationship gets added through docRels with type "fontTable", and the part is pushed with the fontTable+xml content type. That content type probably ends up as an Override in [Content_Types].xml the same way the other parts do, but I still need to confirm that. For a test, I'd write a document that uses one serif and one monospace font, then check three things: fontTable.xml exists, it is linked from the document rels, and it carries family "roman" and "modern". I'd also check that a document with no recorded fonts has no font table, and that the other-readers test still opens the package.